A send callback can answer the same request more than once. Today nothing stops its success reply and its failure reply from both being sent to the peer, or the success reply from being sent twice, so one request can get two answers on the link. The peer expects exactly one. We want each callback to answer only once, whichever of the two paths gets there first. Any later attempt should send nothing and return an error the caller can see. This should also hold when two threads race to answer.

Right now `CSendCallback::Reply` logs the incoming reply's fields and then picks the answer type from `requestType_`: `LLT_POSTREPLY` for `LLT_SEND`, `LLT_SYNC_REPLY` otherwise. It then calls `link_->SendLLMsg`. `ReplyFailed` stores the send id little-endian into an 8-byte body and sends `LLT_REPLY_FAILED` or `LLT_SYNC_REPLY_FAILED`. Neither method records that an answer has already gone out. Whoever holds the callback can drive it down both paths, for example a real reply arriving while a failure is being reported, and the peer then receives two answers. The other half of this work, in the acceptor's auth-reply handling, looks like exactly such a caller, with a pending request that can probably be settled from more than one side.

I want the callback itself to enforce "answer once" instead of relying on every caller to track it. A mutex would work, but the state is a single flag that flips once. An atomic bool with `exchange(true)` at the top of each send path is enough. Exactly one caller sees false and proceeds, even under concurrency. Every later caller gets `TQERR_COMMON_INVALID_OBJECT_STATE` back. The flag needs declaring in the class and must start false.

In `Reply` I put the check after the log line, so a late duplicate still shows up in the log, which helps when diagnosing. In `ReplyFailed` it goes first, before any work. One consequence I accept: the flag is set before `SendLLMsg` runs. If that send fails, the callback is still marked answered and cannot retry through the other path. Retrying after a half-sent answer seems worse than a single reported error.

While touching this file I also rewrap a few long logging lines in `postAnswer` and the login/logout `OnSucceeded` handlers to the column limit. They behave the same.

Tests should cover three cases. Reply followed by ReplyFailed sends exactly one message, and the second call returns `TQERR_COMMON_INVALID_OBJECT_STATE`. Two Reply calls behave the same way. Two threads calling into one callback together produce exactly one send on the link, and the other thread gets the error.